The JSON log format promises to keep every text exactly, escaping any bytes that are not valid UTF-8 one by one, so that log consumers get valid JSON and can recover the original bytes. The test only checks a stray byte, a cut sequence, a two-byte overlong form and a surrogate. It does not check three- and four-byte overlong forms, code points above U+10FFFF, or lead bytes UTF-8 never uses. A decoder that lets these through would write invalid UTF-8 into the log unnoticed. The test should cover these cases.

The test builds one entry whose texts hold backslashes, control characters, valid multi-byte UTF-8 and a string of bad bytes. It expects FormatLogLine with LogFormat::kJson to escape each invalid byte as \u00XX and pass valid UTF-8 through untouched. The bad-byte string covers \xff, a cut \xe2\x82, the overlong \xc0\xaf and the surrogate \xed\xa0\x80. A decoder can reject all four and still accept \xe0\x9f\xbf, \xf0\x8f\xbf\xbf, \xf4\x90\x80\x80 or a \xf5 lead byte, which are the usual gaps in a hand-written UTF-8 check. I want the test to fail if the validator misses any of them. Whether the current decoder handles these correctly still needs a look; if it does not, the fix belongs there, not in the test.

Each case goes into the same string, separated by spaces. The words "bad", "cut" and so on go; a comment above the string says what each byte group is. Keeping them in one text holds the expected JSON to one readable literal. The spaces prove that decoding recovers after each rejected sequence, not just at the end of the string. The expected output escapes every byte of every bad sequence, continuation bytes included. That pins down that a rejected sequence falls back byte by byte and is never replaced or dropped, since replacing it would lose the original bytes.

I also merge the first three texts onto one line to make room for the comment. The empty string stays last, and the text-format half of the test stays unchanged.